Text boxes on forms take any amount of typing, even though the field each one feeds has a fixed size in units and, for some fields, in stored bytes. Users can type past what will be kept, and the text is then silently cut. A box should refuse keystrokes once it is full, so that what the user sees is what gets stored, and should never cut through a surrogate pair.

Today FormView::Bind wires a QLineEdit to a TextBox by forwarding every textEdited to SetText, and the sync lambda pushes the model's text back and sets read-only from Locked. Nothing bounds the edit. Now that the model gains a limit, with Fits and Fitted, SetText trims over-long text at its end. If the line edit kept accepting keys, though, a keystroke near the limit (or a paste in the middle) would be taken by the widget and then cut from the end by the model. The view would snap back to text the user did not mean. The better behaviour is that a key past the limit simply does nothing.

So I put a small QValidator subclass on the line edit that asks box.Fits on the whole candidate string and returns Invalid otherwise. A validator sees the full edited text, so it handles the byte measure too. setMaxLength alone could not do that, since it counts only units. I still set maxLength from MaxUnits in sync, using 32767 when there is no unit limit, so Qt truncates programmatic text the same way. The validator holds a reference to the TextBox, so it must not outlive the control. Tests should check that typing at the limit is refused, that a paste which is too long leaves the text unchanged, that a byte limit with multibyte text is enforced, and that an unlimited box stays open.